When the GLib main context has a pending timeout but no file descriptors to watch, waitIdle ignores the timeout. The thread then sleeps for the full requested interval, or until interrupted, and GLib timers fire late. Timeouts should wake the wait on time whether or not the context has descriptors.

In waitIdle I take the descriptor count from fdCount_, or zero while dispatching_ is set, because a nested wait cannot dispatch the context. Then I shorten timeoutMs to the context's timeoutMs_, but only when that count is positive. That condition mixes up two things. A context that only holds timeout sources has no descriptors, so its deadline is dropped and we sleep past it. Whether a timeout applies has nothing to do with descriptors. What matters is whether this wait can dispatch the context, and that is exactly what dispatching_ says.

So I will test !dispatching_ together with timeoutMs_ >= 0 and leave the descriptor copy as it is. The interrupt fd still gets appended. Inside a dispatch we still ignore both the descriptors and the timeout, which keeps a nested wait from spinning on a deadline it cannot service. A negative timeoutMs_ still means no limit. A test should register a lone GLib timeout, call waitIdle with a longer interval, and check that it returns near the timeout.